The ordinal sparse per-evaluation benchmark builds its own evaluation loop: it pulls the workspace spans, does a warm-up objective call, records m2ll and times repeated FITFUN calls. Other fit benchmarks probably repeat the same loop. Timing and the m2ll counter should come from one shared routine, so that every benchmark measures the same way and a fix to the loop reaches all of them.

Right now BM_OrdinalSparsePerEvaluation fetches jobbase::WORKSP.x() and IWORKS.ix(). It wraps the parameter vector and gradient from fit::FITARR in spans of length N and clears OBJCEL.FFIRST. It calls FITFUN once to get fobj and scales it by OBJCEL.FSCALE for the m2ll counter. Then it loops, resetting mode to 0 before each call and passing fobj to DoNotOptimize. This is generic timing code with nothing ordinal about it. The only parts specific to this benchmark are the one-time prepare() call, setting ORDCEL.PDCHECK from range(0) and resetting ORDCEL afterwards.

I will move the loop into fit::bench::time_evaluations(st) and keep the PDCHECK setup and the reset here, so that arg 0 and arg 1 still differ only in PDCHECK. The helper has to keep the same behaviour. The warm-up call stays outside the timed loop. FFIRST is still cleared before it. mode is reset on every iteration. The m2ll counter keeps its name and its FSCALE scaling. The header for the helper needs an include here. Other benchmarks with a copy of this loop should probably switch to it as well, but they still need a look. To test it, check that m2ll for both args matches what it was before.